The updater window only understands "/GO" on its command line. The headless front end also accepts "--package DIR" and "--install-dir DIR", and the window should take them the same way.

When the installation folder is given on the command line, it replaces the registry's. In that case, a missing installation in the registry must not show an error box at start-up. A "/GO" run should go ahead on the given folders only once that folder is accepted.

The log view should also stop jumping to the bottom while the user has scrolled up to read.

Today MainWindow's constructor takes only the updater folder and a parent. runProgram takes the raw argument strings and only looks for "/GO". So the window cannot be pointed at a package or installation folder from outside. At start-up, FormCreate always reports a missing registry installation through a box, even when the user names the folder explicitly.

I'll let main parse the arguments once into a WindowOptions value from the startup header. A usage error becomes an error box and exit code 64. The package folder replaces the executable folder passed to the constructor. A third constructor argument, installation_given, tells it to silence the interaction while FormCreate runs, because start-up's only box is the registry's missing installation. Silencing everything during FormCreate is simpler than threading a flag into TFMain. The risk is that any other start-up message would also vanish, which probably needs a check.

runProgram then takes the options. It applies the installation folder as if chosen with the folder button, and runs at once only if that folder was accepted.

A memo_follows_ flag keeps the log pinned to its last line unless the user scrolled away.

Tests should cover these cases. "/GO" with both folders and an empty registry runs to success. Without installation_given, a missing installation still shows its box. A missing package gives the French error naming the path.